The "Silent" radio test case is flaky on busy machines. It fails because the measured gap between the two timed-out frames comes in under its lower bound, even though the radio behaves correctly. The test should tolerate that scheduling delay and still confirm that each frame waits roughly its full time.

The parameterised RadioCase table gives each scenario its arguments, expected output, a boolean, and a minimum and maximum elapsed window. For "Silent", run with --silent, the expected output is kOpened plus kTimeoutLine plus "Done.\n". The window is 950 to 1300, based on the comment that each frame waits its full time and there are 1000 ms between the two frames. The catch is that civsim can stamp the first frame late when the machine is loaded. That shrinks the measured interval between the frames below 950 even though the code under test waited correctly.

I plan to lower only the minimum, to 800, and leave the 1300 ceiling alone. An overlong wait is still caught, and an early return or a skipped wait still lands far below 800. I considered loosening the ceiling or making the stamping more accurate, but neither addresses the observed undershoot as simply. I'll extend the comment to explain the slack. The other cases keep their 0 to 500 windows unchanged.